When a message box, pop-up menu or display mode change holds the program, clicks on the tray icon or on window controls pile up. Each one runs later, after the busy handler returns, and opens a menu or acts on a screen the user no longer looks at. A click made while busy should be ignored. A choice the user made in the host's own menu should still take effect. Separately, when the configuration window opens, the keyboard should start where Tab would start, so the arrow keys work in the list at once.

Today `handle` queues every handler that arrives while `handling_` is set and runs the queue once the current one returns. A separate `menuWaiting_` flag stops repeated icon clicks from queueing more than one pop-up, and both `popUpMenu` and the end of `handle` reset it. So one stale menu still opens by itself, and control clicks from `click` queue without limit. The root problem is that clicks are aimed at what the screen showed when they were made. I want callers to say what should happen when the program is busy: drop or wait. `Form_MouseMove` and `click` pass Drop. `runMenuEntry` passes Wait, because a menu entry was chosen on a menu the user actually saw. `Form_Load` also passes Wait. That makes `menuWaiting_` pointless, so it goes away, and the comment in the header about input while a handler runs and the one in `load` about clicks during start-up change to say such clicks are dropped.

For focus, I add `FirstInTabOrder`. It picks, among list boxes, buttons and text boxes that are rendered and visible up their whole container chain, the one with the lowest tab index. `mnuConfig_Click` then focuses that control through the toolkit. Tests should pin these points:
- a control or icon click during a busy handler never runs;
- a menu entry chosen during a busy handler runs afterwards;
- a control inside a hidden container is skipped;
- the result is null when no control qualifies.